Case-insensitive agenda search is slow on entries with long text when the user types plain ASCII, because every row gets scanned for non-ASCII characters. Entries with line breaks or tabs also take the slower comparison needlessly. Searches should stay correct for accented text but run faster.

For ASCII input, caseInsensitiveLike builds a filter that tries a plain LIKE and falls back to the UPPER comparison only when the column holds characters outside the printable ASCII range. It detects those with GLOB '*[^ -~]*', which walks the whole text. That class also matches tabs, newlines and other control characters. So multi-line but purely ASCII entries take the UPPER path for nothing, since LIKE already folds ASCII case. I keep the LIKE-or-fallback shape. For the guard I compare the byte length of the column cast to BLOB against its character length. UTF-8 uses more than one byte only for non-ASCII characters, so the two differ exactly when the fallback matters. The byte count is probably available without decoding, which is the point.

For a NULL column, both lengths are NULL and the row stays unmatched, as before. Non-ASCII input keeps the pure unicode branch. Tests should pin down three things: an ASCII needle still finds rows whose text also contains accented letters, multi-line ASCII entries still match, and NULL columns don't match.